The helper program that ducks system audio and then waits to be killed parks itself by waking every hour from a sleep loop. It should simply block until the process is killed, with no periodic wake-ups, so it stays idle for as long as the Watch test needs it.

Right now, after the helper prints the ducking reply from audio::request_audio_ducking and flushes stdout, it runs an endless for loop around std::this_thread::sleep_for(std::chrono::hours(1)). That works, but it is a polling wait for something that never happens. The process only exists to hold the duck until something kills it, so waking every hour does nothing and reads as if it were waiting for a condition. I am making a matching change in the other helper, where the feeder thread stops pacing itself with Sleep(20) and instead waits on the event the audio client signals. The idea in both is the same: wait on the real thing rather than on a timer.

The simplest wait that never returns is a promise whose future nobody fulfils, so std::promise<void>().get_future().wait() blocks for good without a loop. The temporary promise lives until the end of the full expression, so its shared state stays alive during the wait. The <chrono> and <thread> includes go, and <future> comes in. A test should check that the reply is still printed first and that the process stays alive until it is killed.